IsConfirmKey folds letter case with the C library's tolower. That makes whether a key counts as confirm depend on the process locale, and it only handles codes below 256. Confirm-key detection should behave the same everywhere, using plain ASCII rules, for any non-negative key code.

Today IsConfirmKey calls std::tolower only when the key is between 0 and 255. Outside that range it compares the raw value against 13 and 'r'. std::tolower consults the current C locale, so a code in the upper half of that byte range could fold to 'r' under some locale. Keyboard handling should not depend on locale. I am switching to the project's ASCII-only lowering helper, AsciiToLower from AsciiChar.h, and dropping <cctype>. This matches the other places being moved off cctype, such as IsAsciiSpace in the GL extension check and StringToUpper for shared-image keys.

AsciiToLower takes a uint32_t, so I cast the key after checking key >= 0 and convert back to int. Negative keys still pass through unchanged, and the old upper bound of 256 is no longer needed. Tests should pin down that 'R', 'r' and 13 are confirm keys, and that other letters, codes of 128 and above, large codes and negative values are not.